The seal and hold-record folder is created with default permissions, so it can be open to other users of the machine. The program's other data folders are moving to owner-only creation. This folder should be made the same way, so one user's records stay that user's alone.

WriteHoldRecord and WriteSeal both call fs::create_directories on Seals().Folder and ignore the error. That leaves the permissions to the umask, so intermediate and final folders can be readable by others. The hold file itself is opened with mode 0600, but its folder is not protected the same way. The project's folder helper header is now used elsewhere for exactly this, in the settings dialog, budget recovery and MakeFolder in the main form. I'll call MakePrivateFolders on the folder's string rather than tightening permissions afterward with fs::permissions, which would leave a window and duplicate the helper's rules.

Failure stays unreported here, as before: the open of the hold file or the seal part file still fails on its own if the folder is unusable. In WriteSeal the local error_code remains, probably for later filesystem calls, though that needs a check. I still need to see whether the helper changes the mode of a folder that already exists. A test should create the seals folder from nothing through both writers and check that only the owner has access to it and to any parent levels created along the way.